Showing a partially loaded picture in TImage makes two full copies of the visible rows for every update: first into a temporary bitmap, then again into a QImage. Progressive loads of large images pay this cost again and again. Partial display should copy the pixels only once.

Today ShowPartial clamps rows to the picture height and builds a TBitmap `top` of that height. It memcpy's Stride() * rows bytes into it, copies the palette, and then hands it to ToQImage, which copies every row again into a fresh QImage. The temporary bitmap exists only to cut the image down to its first rows. That is wasted allocation and copying on a path that probably runs each time more of the image arrives. I'd rather have the converter take a row count and read just those rows from the source bitmap.

So I give ToQImage an overload that takes `rows`. It clamps rows itself and returns an empty image when rows is 0, which matches what `top` gave before. The one-argument ToQImage forwards with the full height. ShowPartial then calls the overload directly and keeps partial_full_ at the full picture size, so auto-size and OnComingSize behave as before. Tests should cover rows below 0 and above the height, rows of 0, and the palette carrying over for 8-bit and 1-bit images.